Deleting the whole account while a background pass is still running needs a guarantee: the deletion should wait for that pass to finish. Afterwards nothing should still be running, and the folders, keys and data tables should be empty. Without this, a late pass could leave rows behind or keep working on an account that no longer exists.

The existing test endingTheSessionOrTheProcessWaitsForThePass checks that ending the session or the process blocks on an in-flight pass. Account deletion is another teardown path, and nothing pins its behaviour yet. I still need to look at whether the delete confirmation path in TFrmDelete actually waits on the pass the way the session teardown does. If it doesn't, it needs the same wait before the rows are removed.

The test mirrors the existing one. It loads the sample with credentials and holds a PassGate closed. It selects the "top" node, triggers Deletefolder1Click and takes the shown prompt. It releases the gate from a QTimer after 20 ms, then sets the confirm form's mode to "1" and calls spokClick. Mode "1" is probably the whole-account choice. Because the gate only opens from the timer, spokClick must keep the event loop alive while it waits, or the test deadlocks. Afterwards getRun must be false, and a fresh Connection to databasePath must find zero rows in folders, keys and data. The test file also needs the TFrmDelete header. Separately, the parameter in rekeyTable gets renamed from spec to table, which is only a naming cleanup.